Starting a child through JxProcess::Fork copies the whole parent's page tables, so a launch from a process holding a lot of memory costs far more than one from a small process. We want a second way to start a child, offered alongside Fork and named Spawn since callers must use it, whose cost does not grow with the parent's size. Its results should match Fork's: the child id is recorded, and a failure gives error text and errno. Large servers that launch helpers often need this.

Today JxProcess::Fork checks its preconditions inline. It fails with EINVAL and "no callback" when the callback is null, and with EBUSY and "this object already started a child" when m_child is already positive. After that it calls ::fork(), runs the callback in the child, and calls ::_exit(127) if the callback returns. The cost is the fork itself, which copies the page tables of everything the parent has touched. The helper in JxChildStart.h, JxStartChildSharingMemory, already starts a child in the caller's memory on its own stack. So the new member only needs to call it and record the pid the same way Fork does.

I move the precondition check into a local helper, mayStartChild, so Fork and Spawn give exactly the same texts and errno values and cannot drift apart. When JxStartChildSharingMemory returns a negative pid, I report "spawn failed" with the returned code and set errno to that code. The header should say the code can be ENOSYS or come from mmap or clone. m_child and m_reaped are set just as in Fork. The header also has to state the strict rules for the callback: async-signal-safe calls only, raw syscalls for credentials, no writes to shared memory, and an end with JxExecChild or _exit. A callback that follows these rules also works under Fork.

A benchmark should measure the launch with the parent holding 0, 512 and 2048 MiB of touched memory, to show the spawn path stays flat. Tests should pin down the EINVAL and EBUSY behaviour of Spawn, the error path, and that GetChildPid and waiting work after a successful Spawn.